Most commands on the Reports menu do nothing today. Only the ledgers and a few other reports open a window. Patient Aging, the three insurance agings (primary, secondary and tertiary), the patient, procedure and payment day sheets, and the practice analysis report stay unreachable from the workspace, even though the catalogue can build these reports. Choosing one of these commands should ask for the report's criteria and then show the report in the usual preview, where the user can print it or save it as PDF or CSV. Commands whose reports are not built yet should stay disabled.

This file registers the report windows with WorkspaceWindows. Right now it only wires the ledgers: PatientLedger and PatientLedgerReport go to openLedger, and guarantor ledgers and the chart go to their own openers. The other Reports menu commands have no registered opener, so the menu probably leaves them disabled. The pieces to open them probably exist already. ReportCatalog has find and build, TformReportCriteria collects a request for a catalogue entry, and TformReportPreview takes a built report along with the session's message boxes and settings. The headless tollmarkctl test for writing reports as PDF or CSV suggests the catalogue path already works outside the GUI.

I'll add one opener, openCatalogReport, that takes a report name. It returns nullptr if no practice is open or if the name is not in the catalogue. Otherwise it runs the criteria dialog modally with the main window as parent and returns nullptr on cancel. After that it builds the report and wraps it in a preview named TformReport. If building throws DataError, the opener shows the error through session.boxes() and returns nullptr, so a failed build opens no empty window. I'll map menu commands to catalogue names in a small local table and loop over it once, instead of writing eight near-identical lambdas. Each lambda captures its report name as a QString by value. A capture by reference would dangle, because the table is local to the function. Commands that are left out of the table stay disabled.

The strings must match ReportCatalog's names exactly, or find fails and the command silently opens nothing, so that still needs a check. A test should confirm that every mapped command resolves to a catalogue entry. It should also confirm that cancelling the criteria dialog opens no window, that a DataError becomes an error box, and that an accepted request gives a TformReport preview.